A desktop core can be started without an account, as tests and tools do. Account-gated calls on such a core dereference a missing account provider instead of failing cleanly. They should treat this as nobody being signed in and return a normal "not_authenticated" error.

Right now every account entry point in the credential guard, such as lookup_account, require_account_credential, refresh_account_credential and check_credential_account, goes straight through provider_of(core), which dereferences core.account() with no check. The submit paths also read provider_of(core).options().api for their ApiSettings. When start_desktop_core is given a null account, which tests and tools do, any of these reaches an empty provider. I want a core without an account to behave the same as a core where nobody is signed in. Each guard entry should return one not_authenticated error saying an account operation requires an account credential. That fits the existing rejection handling, which already keys on that code, so callers need nothing new.

I put the check at each public entry rather than inside provider_of. provider_of returns a reference and has no way to report an error. The submit functions only need settings, so I give them a helper that falls back to a default ApiSettings. The credential-holding calls still fail, because they go through the guarded path. The test builds a core with a null account and checks that require_account_credential and authorized_get, called with a held credential, both return exactly that error.